In the BitPlanesAndImageRowsMatchAPlainLoop test, the loop that pre-fills the solid bit words puts the loop header and its body on one long line. It is hard to read and probably over the project's line-length limit. The line should be reformatted with no change in behaviour.

The test resets `got`, filling standsOn with 7 and side with 0. Then, for each row y from w.y0 up to but not including w.y1, it sets every 64-bit word of got.solid that covers columns w.x0 through w.x1 - 1 to all ones. The word index is y * BitWordsPerRow(w.stride) + k. The inner for-statement and its assignment share one line. That line is much longer than the lines around it and probably breaks the formatter's column limit.

I will only move the assignment onto its own indented line under the inner for. I won't add braces, because the outer loop already has them and this single-statement body matches the usual style. Indices, bounds and values stay exactly the same, so the test should set up the same data and pass or fail exactly as before. No other code needs to change, and no new test is needed for a whitespace-only edit.